The designer host keeps all of its property-bag handling inside the program's entry point: creating the control, reading the bag file, writing it back through a temporary file when the user applies changes, and turning failures into messages. Because it is tied to the entry point, none of it can be exercised by a test or reused by another host. I want the load, edit and save cycle available as a self-contained piece, with the command-line tool keeping its current behaviour, including the screenshot mode, the sample bag and the exit status on a failed write.

Today main does everything itself. It calls CreateVastrel, adopts the pointer into a ComPtr and casts it to TVastrel for direct access. In screenshot mode it loads kSampleBag when no bag path is given, fails if the named file does not exist, and otherwise calls ReadBag. Outside screenshot mode it calls ReadBag only when a path is given, and ReadBag treats a missing file as success. It then builds a PropertySheet on the raw pointer and, on Applied, calls WriteBag, which saves through a ".new" file renamed over the bag, and sets the exit status to 1 when it fails. Check, ReadBag and WriteBag are static helpers in this file, so none of this can be reached from a test.

I'll move that cycle into a designer::BagEditor class in its own header under hosts/designer. It owns the control and the sheet, takes the bag path, and offers Load, LoadText for in-memory JSON, Control, Sheet and WriteError. Errors come back as a QString out-parameter rather than being printed, so main keeps its own Fail and the class stays quiet. I prefer that to just exporting the three helpers, because the awkward parts, writing on Applied and the order of load before sheet, belong to one object and are easier to get right in one place.

The edge cases must carry over exactly. Load has to succeed with an empty path and with a path that does not exist, because the interactive tool starts from defaults in both cases. The screenshot check for a missing file stays in main, since only that mode treats it as an error. Creating the control can fail. Main used to report that as "create control", so the editor has to surface that failure through Load or LoadText rather than hand out a null Control(). The write must stay atomic: write the ".new" file fully, flush, remove the old bag, then rename, leaving the old bag alone if the write fails.

Ordering needs care. The old code built the sheet only after reading the bag. If the editor builds its sheet in the constructor, before Load, I have to check that PropertySheet reads the control's values when it is shown, not when it is constructed. Otherwise Sheet() should be created lazily. Main also connects its own slot to Applied and reads WriteError() there. That only works if the editor's write slot is connected first, so it must connect when the sheet is created, before main can call Sheet(). WriteError should be reset on each apply. Main's status stays at 1 once any apply fails, as before.

Beyond the new header and its source file, the build needs the new unit added to the designer target, and probably a test target. The QPainter and QTimer includes appear unused here, so I'll drop them along with the helpers. The screenshot function now gets editor.Control(), which must return the same IVastrel pointer it used to receive.

A test should check: Load with an empty or missing path succeeds and leaves defaults; LoadText with the sample bag succeeds and malformed JSON returns an error; a successful apply writes the bag and leaves no ".new" file; a write into an unwritable location sets WriteError and leaves an existing bag untouched; and the sheet shows values that were loaded before it opened.